Exporting a large report to CSV through the SQL data source is slower than it should be. Each forward step copies the row it leaves so the source can step back onto it, even though the export never steps back. Every column lookup by name or index also copies the current row's values. Readers that only walk forward should be able to skip that copy, and column lookups should be cheap on every row. This matters because the reports benchmark has a goal of under 10 s. The tests should cover both behaviours.

Today forwardNext stores m_query->record() in m_savedRecord before every fetch, so previous() can go back one row and the source stays on the last row at the end. The CSV export reads forward once and never uses that copy. columnCount, columnName, columnIndexInRange, hasColumn and columnIndexByName all call m_query->record(). That call copies the current row's values as well as the field names. With one name lookup per field per row, it is a copy per field per row.

I'll add a keepsPreviousRow setting that defaults to on, so existing behaviour stays the same. The export turns it off. With it off, forwardNext skips saving the record, previous() can no longer step back, and the source does not stay on the last row. For the column calls I'll cache the statement's record once in m_columns, right after a successful exec. Caching once is better than making each lookup cheaper, because the columns only change when a new statement runs. The cache has to be cleared before exec and in dropQuery, so a failed exec or a closed source never reports stale columns.

The tests need to pin down two things. The first is a forward-only source without history: it reads rows 1 to 6 once, previous() fails on the second row, and lookups by name resolve on every row. columnCount and columnName still answer after the last row. The second is that columns follow the statement that ran last. After close, a name lookup gives -1. After reopening with a different SELECT, the count, names, indexes and range checks match the new columns, and the old NAME column is gone.